Parts of the selection window source and its tests break the project's formatting conventions. Some lines are too long, the includes are out of order, and one include appears to be unused. I want the code tidied so it matches the house style and formatter runs leave it unchanged, with no change in behaviour.

In the selection form source, QSignalBlocker sits out of alphabetical order among the Qt includes. QFontMetrics is included but probably no longer used by anything in the file, which I need to confirm with a build. In DrawChart, the ternary that picks the metre or kilometre title for lengthTitle runs well past the line length the rest of the code keeps to. I'll drop the stray include, move QSignalBlocker into its sorted place, and break the ternary after the assignment. The strings and the arg call stay exactly as they are.

The tests that go with this window have the same overlong lines. Most I only wrap. Where a wrap would still read badly, I pull the value into a named local instead: the floored margin, the loaded help page, and the first LineSelection. The logic does not change. No test needs to pin anything new: the existing suite should still pass, and a formatter run should leave the files untouched.